The picture-to-Tesseract helper can be called two ways: with an explicit answer to "is this picture colourful?" or without one, in which case it works that out itself. Two entry points for one decision make it easy to test one path while production code takes the other, and they hide where the colourfulness check actually happens. I want a single form, where the caller always says whether the picture is colourful. The existing tests for colourful, grey, noisy-grey and 8-bit pictures should keep checking exactly the same outcomes.

The header declares `tesseractInput(Pix*, bool colourful)` and also an inline one-argument overload that just forwards `isColourful(picture)`. The tests in this file use only the short form. That means they never exercise the signature the rest of the code is meant to depend on. I am dropping the overload so the colourful decision is always made visibly by the caller. Once it is gone, these tests stop compiling and have to pass `isColourful(...)` themselves. Any other caller of the one-argument form will break the same way and still needs a look.

In most places the update is mechanical. `tinted`, `noisy` and `grey` are already named, so each call becomes `tesseractInput(x.get(), isColourful(x.get()))`. The grey-paper case is different because it builds the picture as a temporary inside the call. Calling `picture(240, 240, 240, 0)` twice, once for the check and once for the conversion, would allocate two separate pictures. It would also make the test read as if the check and the conversion looked at different images. So I name it `greyPaper`, keep it alive for the whole test, and pass the same pointer to both.

The assertions stay the same, and that is the point: the explicit form has to behave exactly as the overload did. Colourful tints must still come out as 8-bit pictures 200 pixels wide. Grey paper stored as RGB must come out as 8-bit with paper at 240. Grey paper under colour noise of 40 and a plain 8-bit grey picture must still yield nothing. The colourfulness bounds on the inputs (above 20, below 10, exactly 0) stay as guards that each case is really the kind of picture it claims to be.